When a chat is transferred to another supporter today, the conversation is handed over with no header saying when the chat started, when it was transferred, or who handled it. If the transfer fails or is abandoned, the window also needs to return cleanly to its state before the transfer. The window should add that header and an end line around the transcript, lock the input while the transfer is pending, and restore everything if the transfer does not go through. Lines that arrive during the wait must survive the restore.

Right now TransferBtnClick just calls m_host.BeginTransfer(*this). The host does all the work, and the window neither marks up the transcript nor knows when a transfer fails. My plan is to have the window build the transfer itself. If the document is not empty, I put the green header at the top and the end lines at the bottom. I disable the input and set m_transferring. Then I pass an RTF snapshot to BeginTransfer. If the host refuses the transfer, I undo all of this. An abandoned transfer, for example a cancelled supporter-list request, also has to reach the undo, so the undo should probably be a public RestoreAfterTransfer that the host can call.

The undo should not reload m_savedConversation, because messages can arrive while the transfer waits and a reload would lose them. So I store three numbers when inserting: the header's character count, the start of the end lines, and the end lines' length. On restore I remove the end lines first, because removing the header shifts every position after it. I check each range against characterCount() before removing it. An empty conversation gets no header, so there is nothing to remove. The window may be destroyed during BeginTransfer, so I guard with a QPointer. Tests should pin down the header text and colours, the behaviour on an empty document, and a restore that keeps a line appended mid-transfer.